The rule list that keeps other origins out of the top level is compiled once and then loaded back from a store in the data folder on every later start. WebKit trusts such a stored file after checking only its header, so a damaged file could let other origins through, and a fifo at its path held the start. Every start should build its rules afresh and never read a stored list back. Nothing should be left behind, and stores that earlier versions left in the data folder should go.

Today `TopLevelFilter` opens one `WebKitUserContentFilterStore` on a folder in the data folder, kept in `State`. `compile` names the list "top-level-" plus the hash of the rule text and first tries `webkit_user_content_filter_store_load`. Only when that load fails does `on_loaded` compile the list with `webkit_user_content_filter_store_save`, keeping it for the next start. So whatever file sits under that name is mapped and its bytecode run. WebKit's lookupContentRuleListFile in APIContentRuleListStore.cpp checks only the header's version and sizes, so a damaged file could admit other origins. A fifo in that place kept the start waiting.

Checking the file myself does not help: the bytecode format belongs to WebKit, and a sound header says nothing about the rules behind it. So I drop reading back altogether and compile on every start. The cache only saved compile time, and bench/RESULTS.md ("The top-level rule list") records that these few rules cost the first request no measurable time. With nothing reused, the hash-based id has no purpose, and a fixed "top-level" is enough.

Where the compiled file goes still matters. WebKit 2.50 writes the list to a temporary file in g_get_tmp_dir() and then moves it into the store. When the move fails, compiledToFile deletes that file on no failure path, so it is left behind. That happened on every start whose data folder could not hold the store. A store in the same temporary folder turns the move into a rename. So each compilation gets a fresh folder from `g_dir_make_tmp` with an "ossaria-rules-XXXXXX" template, and a store on it. Both live in a new `Compilation` object that also holds the `shared_ptr<State>`. Its destructor unrefs the store and then calls `remove_all` on the folder. Once saved, the list is in memory, because WebKit copies it into shared memory for the web processes. So `on_saved` destroys the compilation before calling `install`. This placement can go once the WebKit in use makes its temporary file in the store's own folder.

Edge cases. If `g_dir_make_tmp` fails, there are no rules, as when a save fails: `install` with null removes every filter, so the old rules cannot refuse the new server. I report that from the main loop through `g_idle_add_full` and `on_no_store`, never synchronously, so callers see the same ordering as an engine failure. A `TopLevelFilter` destroyed mid-compilation stays fine, since the `Compilation` keeps `State` alive. For the old store, the constructor now takes `old_store_folder` and only removes it, ignoring errors. `remove_all` removes a link there rather than following it.

Other parts change too. In the header I rename the constructor's parameter and update its comment. I declare `Compilation` and `on_no_store`, drop `on_loaded`, and rename the callbacks' last parameter to `compilation`. `State` loses its store, and its destructor now only unrefs the content manager. Callers pass the same path as before, now only to have it removed. The failure comment on `install` should say "no temporary folder" rather than "a read-only data folder".

Tests should pin down several things. After construction, the old store folder is gone, and a link in its place is removed without touching its target. After a compilation, no "ossaria-rules-" folder remains in the temporary folder. Rules are still installed and still refuse other origins at the top level. A second start compiles again, whatever file sits where the old store was. When no temporary folder can be made, no filter is installed and the callback arrives from the main loop, not within `compile`.